When the Korean message analyzer starts up, the question rule file is loaded and parsed twice. The question classifier builds its own dictionary from it, and the question-type detector builds a second, identical one. This wastes startup time and memory. The goal is to load the question rules once and have both components share that single copy, with no change in how questions are classified or typed.

Right now the KoreanQuestionTypeDetector constructor takes the question rule text and builds its own DictionaryFeature with make_shared inside the initializer list. In _KoreanMessageAnalyzer::init, text(R::QUESTION_RULE) is passed both to KoreanQuestionClassifier, whose feature extractor makes its own DictionaryFeature, and to the detector. So the same rule set is built twice. I plan to add an overload of each constructor that accepts an already-built shared_ptr<DictionaryFeature>. The existing string-based constructors will delegate to the new ones, so current callers keep their behaviour. init will build one questionRules object with prebuilt false and pass it to both. Keeping the string constructors is cleaner than changing every call site's signature.

If someone passes a null pointer, both overloads should fall back to an empty default DictionaryFeature rather than storing null. This assumes the default constructor exists and is valid. Sharing is fine as long as DictionaryFeature is only read after loading, which I should confirm. A test should check that the two paths produce the same detector and classifier output, and that a null pointer is tolerated.